When the settings store cannot be written, for example on a full or read-only disk, the caller learns only that the flush failed, with no reason given. Callers such as version recording also ignore the failure entirely. Flush failures should carry a reason so callers can report them and react, for instance by not repeating one-time upgrade work.

Today SettingsStore::synchronize answers a bare bool. MemorySettingsStore always answers true, and FileSettingsStore answers whatever the atomic file write returns, so the path and the cause are lost. Because a bool is so easy to drop, SystemInfo::saveCurrentVersion throws it away. If the version never reaches disk, the upgrade cleanup probably runs again at every launch and wipes what each run stored. I'll have synchronize return Status instead, as other code in the project already does, so the reason travels with the failure. I prefer this to keeping the bool and adding a separate error accessor. The header comment should also say that values stay set in memory either way, and that the next successful flush writes them all.

MemorySettingsStore returns success. The file store builds a message naming the path and, when errno is set, its strerror text. That means clearing errno before the write. saveCurrentVersion then returns the Status, and hasSaveVersion can report whether the recording landed. Tests should use a store whose flush fails. They should pin that cleanup waits while the version cannot be recorded, and that a sign-in whose settings cannot be written fails with the store's message and keeps the previous user.